Starting the desktop application, the saved scan's read only overlaps the window system's set-up. The read begins after the program has already loaded Qt and the libraries it brings, which take tens of milliseconds to load and bind. The launch should begin reading the saved scan before any of that loads, so the read overlaps the loading too.

A damaged saved scan must still be reported on standard error.

Today this file holds readSavedScan, startReadingSavedScan and applicationWorkers. readSavedScan warns through qWarning when a saved scan exists but cannot be read. It checks fileExists first, because the load sets a damaged file aside. startReadingSavedScan names the path from SnapshotStore::fileURL and starts an EarlyWork on applicationWorkers. All of it lives in the application's Qt-linked code, and the program's main links that code directly. So by the time startReadingSavedScan runs, Qt is already loaded and bound.

I want main to become a small program without Qt. It should start the read first and then load the window's code as a module of its own. That means moving the read, the worker pool and the SavedScanRead alias out of this file into a store-level unit, included as store/SavedScanRead.h, that needs no Qt.

Because qWarning is Qt's, the warning has to become a plain write to standard error. The text should keep the wording "the saved scan … cannot be read; a new scan starts". The existence check must still happen before the load.

The header drops its declarations and includes the new one. The port here still reads the saved scan through it.

Tests have to change as well. The damaged-file launch test can no longer use QTest::ignoreMessage, so it should capture standard error, from any thread, and match the message both with and without the early read. An install test should check that the module lands where the program finds it, and that `spanwell --version` answers from the module's code.